Recording an event does more work on the host's calling thread than it should. Each call wraps its parameter builder and its optional uniqueness-rule step in type-erased wrappers, and the unique-event calls copy every text of the call into the queued work, often more than once. Since these calls come from the host's thread, often in hot paths, they should queue their work cheaply, ideally with one allocation for the queued item and no redundant string copies. What gets recorded, when the uniqueness settings are written, and which calls are rejected must all stay exactly the same.

Today `recordParams` takes the parameter builder as a `std::function<json()>` and the pre-save step as a `std::function<void()>` that defaults to empty. It moves both into a lambda handed to `recordInBackground`, and that lambda builds the record with `eventRecord`, calls `beforeSave` only if it is set, and saves through `VXOfflineStorage::vx_SaveEvent`. Each `std::function` holding a capturing lambda may allocate on its own. The outer lambda then holds those wrappers, so one event can cost several heap allocations on the host's thread before anything reaches the pool.

The unique-event entry points make it worse. They build a `const UniqueCall` from the host texts. They pass `call.name` by copy into the `std::string` parameter, capture the whole `call` by value in the params lambda (three more strings), and for daily and permanent events copy `paramName` or `name` again for the settings step. Because `call` is const, none of this can be moved. `vx_SimpleEvent` also keeps its name in a const local and copies it into the by-value parameter.

I'll make `recordParams` a template over the params callable and the before-save callable, so the captures sit directly inside the one lambda given to `recordInBackground`. Default-constructing a `std::function` and testing it for emptiness doesn't carry over to a template. I'll use a small stateless `NoSettings` functor as the default type, and `beforeSave()` is then always called. For a call without a rule it does nothing, so behaviour matches the old empty check. I could keep `std::function` for the rarely used settings step only, but that still allocates for every unique event, which is the case I care about. Whether the pool's side ends up as a single allocation depends on how `recordInBackground` stores its `WithCount`. That probably still needs a look, since the goal is one allocation per call and that is where it would happen.

For the unique calls I'll drop `UniqueCall::params()` and add `recordUnique`, which takes the call by value, moves the name into `recordParams`, and moves `paramName` and `paramValue` into the lambda that builds the one-pair array. The ordering matters here. `admitDaily` and `admitPermanent` read `call.paramName` and `call.name` before anything is moved, so those checks see intact texts. The settings step for daily and permanent events needs the same text that `recordUnique` will take over, so I copy it into a local first and move that local into the capture. That is one deliberate copy instead of the several there were. The custom rule captures only `interval`, so it needs no copy. `call` also loses its `const` so it can be moved. In `vx_SimpleEvent` I pass the `hostText` result straight through as a temporary.

Nothing else in the signatures changes for callers of the public `Vexora` methods. `recordParams` and `recordUnique` live in the anonymous namespace, so the templates stay local to this translation unit. `vx_CountingEvent` and `vx_ComputingEvent` probably call `recordParams` with their own lambdas. They should compile unchanged under the template, but I'll check they don't rely on passing something that only converts to `std::function`.

Tests should pin down behaviour, not allocation counts. Each unique event's saved record should hold exactly the one pair of name and value. The rule's settings write should still happen after the record is built and before it is saved. A call that fails `admitDaily`, `admitPermanent` or `admitCustom` should save nothing and write no settings. A simple event should still record the single empty-text object, so the upload sends no parameters. It is also worth checking that the daily and permanent settings steps receive the right text even though the call's strings were moved away.